Parallax objects jump when the camera moves after an edit. The parallax layers place each object from a stored anchor: where it sits when the camera is at the origin. That anchor only follows some edits. Scaling, rotating, dragging a box corner or polygon point, or pasting a copy elsewhere leaves it behind, and the object snaps back on the next camera move. Setting new parallax factors, or making an object where the user is looking, also anchors it wrongly. The anchor should move with every change of the centre, for every shape, and stay exactly put while the camera pans back and forth.

Today `originalCenter` is a plain public field. `placeAt` sets it, the copy constructor copies the source's centre into it, and the simulator's `updateParallax` does `moveTo(originalCenter + camera * para)`. Some edits update the field, such as the selection drag, which the drag test checks by moving it along. Many others do not: scale, rotate, vertex edits on `Aabb` or `Poly` followed by `recomputeCenter`. Each of those changes `center` and leaves the anchor where it was. Patching every edit path, in every shape, is a chase I would keep losing.

So I'll stop storing the anchor as an absolute point. I'll store it together with the centre it was set for, in two private fields, and work the anchor out as `anchor_ + (center - anchoredCenter_)`. Any edit of `center`, from any path, then carries the anchor along for free. The field becomes `originalCenter()`, and setting it goes through `setOriginalCenter`. Two helpers round this out. `anchorFor(camera)` anchors an object where it is seen now. `followParallax(camera)` does the move and then sets the anchor again, rather than deriving it, because float rounding over many pans would otherwise make it drift. When the anchor equals the anchored centre, I return `center` itself, so a plain object's anchor is exact.

Around this, the simulator loop calls `followParallax`. The copy constructor anchors a copy at its own centre. `dump` and the drag test use the accessor. The manager anchors at the current camera when factors are set or a new object is added. A loaded object added with `addObject` keeps its stored anchor. The test should run every edit over box, circle and poly and check the offset between centre and anchor is kept. It should check that the anchor stays exactly equal across repeated `followParallax`, that `anchorFor` gives centre minus the parallax offset, and that a clone is anchored at itself.